Headless and replay runs of marrowdale produce no record of the game's sound. Testers and CI want to capture what the game mixed during such a run as a .wav file, so audio can be checked the way screenshots already are. The user picks the file with the --audio-out option. A run that cannot write the file should fail with a clear message.

Today main parses the options, sets the window scale and the exit screenshot, runs the game (headless through a runner when asked), and at the end checks the runner's exit code and then the screenshot result. Sound has no part in this front end. The parser now yields an audioOut path. It accepts that path only for headless runs, so main never sees it in a windowed run. To handle it, I include the sound header and pass the path to SetSoundRecordFile before the run starts. I prefix it with "<DEFAULT>", the same way the screenshot path is mounted. I do this before the application initialises sound, because InitSound probably reads the setting then.

After the run, a replay failure still takes priority, so the sound check comes after the runner's exit code. It also comes before the screenshot check. If GetSoundRecordResult is not PIM_OK, I print the path and ErrorText of the code, then return 1. A test should confirm three things: a headless run with --audio-out leaves a .wav behind, an unwritable path exits with 1, and a failing replay still returns its own code first.